The po library's public interface still offers helpers for writing whole catalogue files, yet only tests use them. They should leave the shipped library. Tests that prepare translated catalogues on disk must keep working and must produce the same files as before.

Today this fixture exports a template, reads it back with po::readCatalogue, gives every entry the translation "T" followed by its index, and writes all.po with po::writeCatalogue from the library itself. I am reducing the library to one internal routine that renders either form, with templateText built on top of it, so writeCatalogue, writeTemplate and catalogueText go away. Keeping them public only for tests would widen what the library promises. So I am giving tests their own catalogue-writing helper in a fixtures area next to po. This file then includes that header and calls the helper under its namespace instead of po::writeCatalogue, with the same path, project id and entries.

The other tests that write .po files (the crash, two-programs, changed-files and after-a-crash tests) need the same switch, and the po unit tests pull the helpers in with using-declarations. I am also building the translation in place, putting 'T' in front of the index string rather than adding a literal to a temporary. This probably follows the same string style used elsewhere in this work. The text has to stay exactly "T0", "T1" and so on, so import results do not shift. A test should check that the fixture writes the same catalogue bytes the old function wrote, and that the import still accepts the file with every entry translated.